Today the wordloom program takes no notice of its command line. Asking it for help or for its version starts the game instead. Without a display, it prints the "no display found" error and exits with status 1. A user who only wants to know how to run it, or which release is installed, gets nothing useful. They need a display just to ask. I want `--help` to print a usage line and the keys, and `--version` to print the version. Both should go to standard output, exit 0, and never need a display or write any files. Every other argument should still be ignored.

Right now the test helper `RunProgram` builds an argv that holds only the program path and a terminating null. It then calls `execve` with exactly the environment it is given, and sends stderr and stdout to files in the scratch folder. The program itself probably never looks past `argv[0]`. If so, every start goes straight to opening the window, and a headless run ends with the one-line "no display found" message and status 1. That path is what the existing NoDisplay test pins down. Nothing lets someone ask the program about itself without it trying to open a display and set up its files.

The need is plain. `--help` and `--version` should be answered and the process should end before anything is opened. That means before the video driver starts, and before the player's folder under HOME or the Files/ folder beside the program is created. I want the check to be a simple scan of the arguments: the first of `--help` or `--version` that appears decides the answer. Everything else, including near-misses like `--helpful`, `-h` or `--version=2`, is ignored and the game starts as usual. I prefer exact matching over a full option parser. The program has only these two answers, and rejecting unknown arguments would change what current launches do.

For the test, `RunProgram` needs a way to pass arguments. I'll add a trailing vector of strings that defaults to empty, so the NoDisplay test keeps calling it unchanged. Inside, argv becomes a vector of char pointers: the program path, then each argument, then the null, with `argv.data()` handed to `execve`.

The new test copies the built binary into a fresh scratch folder that has no Files/ beside it. HOME points to a "home" subfolder that does not exist yet, so any real start would show up as writes under HOME. The environment has HOME, PATH, and ASAN_OPTIONS with leak detection off. The test skips if the program is not built, and a small guard struct removes the scratch folder at the end.

For each case the test checks four things: status 0, empty stderr, the expected text on stdout, and no side effects. No side effects means the home folder is still absent and the scratch folder holds exactly stderr, stdout and wordloom. For help, I look for the usage line "Usage: wordloom [--help | --version]" and, in the mixed case, the "  F1       how to play" line. For version, stdout must match the pattern Wordloom followed by three dot-separated numbers and a newline, and nothing else. The mixed case "-x --help --version" checks that an unknown argument before them is skipped and that the first recognized one wins, so the answer is help, not version.

Finally, the ignored-arguments case runs with `--helpful`, `-h` and `--version=2`. It must behave like a plain headless start: status 1, "no display found" on stderr, and nothing on stdout. That confirms matching is exact and the game path is unchanged. On the program side, the help text has to be written so its lines match these strings. The version string probably comes from the build's project version, which still needs a look, as does where in startup the argument check can run ahead of all initialisation.